In the carrier tests, the heavy-ship check puts an EXPECT on a braceless `if` nested inside a braceless `for`. That shape draws dangling-else warnings from the gtest macros and invites mistakes when someone edits it. The check should be written with explicit scoping and assert the same thing as before.

In HeavyShipFansBurstsAndRingsByDifficulty, after a burst frame the test loops over the bullets made that frame. For each one of type 377 it expects the speed to equal 1.6f times g_bulletSpeedBase. Both the `for` and the `if` have no braces. EXPECT_FLOAT_EQ probably expands to an if/else inside gtest, so a bare `if` wrapping it is the classic dangling-else case that compilers warn about. The same shape turns up in the mine-layer tests, where two separate `if (m->age == 0)` guards are being merged into one braced block. I want the whole suite written one way.

I am only adding braces around the loop body and the condition. The predicate on b->type, the expected value and the bursts counter stay exactly as they are, so behaviour is unchanged. I could have turned the condition into a filter or made it a helper, but that would hide the intent for no gain. The test should keep failing only when a 377 bolt's speed differs.